The weight that penalises transform-coded bits against sample-coded ones is set too high. It buys faster decoding on noisy content like testsrc2, but it costs the landscape scene quality at equal size. I want a weight that keeps most of the decoding speed-up without that quality loss. The comment explaining the choice should also match how sample decoding now works.

When the intra coder decides between sample and transform coding, kTransformBitWeight currently counts each transform-coded bit five times over. The comment justifies this with an eightfold decoding-time ratio against a fixed-width unpack. It claims about a tenth more bits at equal quality for about half more decoding speed on testsrc2. The sample path's cost is now better described as one deposit plus a vector multiply per row of eight samples, so the comment's picture of it is out of date. Five also pushes too many blocks to samples on smooth natural content such as the landscape scene, and that scene loses quality at equal size.

I am lowering the weight to 3 rather than adding a content-dependent rule. A single constant keeps the decision simple, and it can be tuned on the same bench. The comment will say why three: testsrc2's noise still decodes half again as fast at equal quality, and the landscape no longer loses quality at equal size. A bench or regression check should pin down both outcomes on those two sequences.